The font configuration and font list are read in the background on the program's single helper thread. The calls here reach into the toolkit's global thread pool directly. That fails if it is called while the toolkit is closing down and the pool is gone. Background jobs should keep running one after another on that one thread, and still run, on the caller, when no pool is left.

Today ReadFontConfigurationEarly and ReadFontListInBackground call HelperThread()->start with a lambda. HelperThread hands back the toolkit's global QThreadPool, held to one thread, and this file includes QThreadPool only to do that. Every caller assumes the pool exists. While the toolkit is shutting down, the global pool is probably already destroyed, so that pointer can be null. HelperThread also mixes two jobs: capping the pool at one thread, which the style installer needs, and queuing work. I split these into LimitToOneHelperThread and RunOnHelperThread, which takes a std::function. The shutdown fallback then lives in one place instead of as a null check at each call site, and this file drops its QThreadPool include.

The edge case is the inline run. When there is no pool, the job runs on the calling thread. It must still set readingConfig and call markRead(listState), so that waitForConfig and waitForList return rather than block on a job that never ran on the helper. The header's rule still applies to both lambdas: the main thread's fills wait for the helper, so a job must not wait for the disk or for anything the main thread holds. Whether FcConfigGetCurrent and QFontDatabase::families meet that rule needs a look. A test should pin down three things. Jobs run in the order given. Only one helper thread ever appears. A job given after the pool is gone still runs and leaves its state marked as read.